A name that is already written between double quotes is accepted as plain and goes into a statement unchanged, even when it contains a NUL byte. A driver that reads the statement as a C string stops at that NUL, so the text it receives is cut short. Such names should not count as plain.

Right now is_delimited_identifier accepts any name that is at least three characters, starts and ends with a double quote, and doubles every inner quote. Nothing else inside is checked, so a NUL byte passes. is_plain_sql_name says a name like that can go into a statement as it stands. A driver that treats the statement as a C string then stops reading at the NUL, and the rest of the statement is lost. The simplest fix is to reject NUL in the same loop that already walks the inner characters, before the quote check. That keeps the change in one place. It also lines up with the header comment, which promises only quotes doubled, and which should now mention no NUL as well.

Ordinary identifiers probably already reject NUL through their character rules, but that is worth confirming in is_ordinary_identifier. A test should build a string with an embedded NUL using an explicit length, for example quote, a, NUL, b, quote. Built from a plain literal the string would stop at the NUL, so the test would miss the case. It should then expect is_plain_sql_name to return false for it.